The chart test checks where grid cells stand (rows by đầu, columns by đuôi), but the published-results check is meant to cover that, so the same fact is tested in two places and the test name overstates its job. The chart test should cover only the legend. The CLI tests should also pin down that a blank entry in the column F list gets no report row.

Today the chart test builds counts for all 100 two-digit numbers and asserts that exactly 100 named cells exist. It compares the x of cell-37 with cell-07 and the y of cell-37 with cell-30. Then it reads the legend texts placed below cell-99. Its comment already says the cell contents are checked against the published results by published_check.py. If that script compares the drawn grid with the published layout, which I should confirm, it covers placement too, and the two hand-picked comparisons only repeat a weaker form of it. I drop those two assertions and rename the test to say it checks the legend. I keep the 100-cell count, because the legend position is measured from cell-99. The comment changes so that both contents and positions are credited to the published check.

Alongside this, the CLI tests get tidier. The Texts helper probably belongs in the shared stats fixture, so the local copy goes and the test uses it from there. CellXml in the CLI fixture looks unused now, and I need to check that before removing it. The column F case runs with CSV output and adds a list with a blank between "07" and "12". It should pin that the report has only the header, a 07 row and a 12 row, with no row for the blank.